When a client asks the server for its data files with the "tables" flag set, no table files come back. The loop over schemas and tables does nothing, so the response holds only the server options and whatever later sections follow. A backup or inventory tool should get, for each table that has a physical layout entry, the part files, the table's file and its index files.

Today getDataFiles writes the result word and serverOptions, and then, if bit 1 of flags is set and physLayout_sd exists, walks every schema and every table slot. It skips null tables and does nothing with the rest. The comment claims the catalog's own listing reports these files, but nothing here sends any. I want to look up each table's PhysLayoutEntry with svcore::logicalName(schema name, table name). For every part of that entry I'll write the part, then t->phName(), then the phName of each non-null index slot, and end each group with an empty String. A table with no layout entry is skipped. I'm moving the physLayout_sd null test into the schema loop condition, so the trailing empty String for the table section is still written when the flag is set and there's no layout. That keeps the stream shape the same either way. It needs the SvTabRep and SvIndRep headers.

A test should send flags 1|2|4|8 and read every string back. The stream must not go bad. The catalog file, the data directory, the state file and a highest-marker entry should all appear, and the last item should be the empty journal terminator. That means the test reader has to render highest strings in a readable form. Whether the client-side readers expect this per-part grouping still needs a look.